The plug-in object holds its player core, its event connection point and its cached type info as raw COM pointers, each released by hand. The test support keeps its own private ComPtr, and other tools release by hand too. Ownership should be automatic and shared across the code, so references are not leaked or released twice.

Today the header declares core_, eventPoint_ and typeInfo_ as raw pointers initialised to nullptr. FinalRelease checks typeInfo_, calls Release and clears it. LoadTypeInfo loads a type library and releases it by hand after GetTypeInfoOfGuid. The tests carry a small ComPtr template with Reset, Put and PutVoid, and the diagnostic tool releases its IWMPEffects2 by hand. I want one owning wrapper in common/win32 that everyone includes, with reset, put, put_void and get. Then typeInfo_.reset() replaces the check-and-release, and put() clears any old value before an out-parameter call. The test copy goes away in favour of the shared one. While I'm here, render_frame and wmp_effects move to their new include paths.

Raw-pointer calls like DispInvoke and DispGetIDsOfNames need .get(). GetTypeInfo still AddRefs by hand before it hands out the pointer. Whatever code advises and unadvises eventPoint_, and releases core_, probably still calls Release itself. That needs a look so nothing is released twice. Tests should pin down that DllCanUnloadNow comes back to S_OK after the object is released, which shows no reference leaks.